The headless mode of tsubaki can dump, upgrade and print a layout, but it cannot produce the drawn chart itself. To get a picture or the text rendering of a family chart, someone has to open the window. I want to render a chart straight from the command line, either as an image file (BMP or PNG) or as the text chart, for a chosen family and centre. This would let me script it, check output in tests and use it on machines with no display. The folder's files and registers must be left untouched, and any error should be reported clearly, with a non-zero exit.

Today runHeadlessJob dispatches --dump, --upgrade, --layout and --help. The --layout path measures a cell with measureCell, which makes an off-screen QGuiApplication on the spot when none exists, measures the chart font, and tears the application down when it returns. Nothing in the headless path draws the chart, even though the rendering pipeline (render::runChart with a canvas factory) exists and the window already relies on it. What is missing is a way into that pipeline that needs no window.

I'll add --chart OUT_FILE DATA_FOLDER and --text OUT_FILE DATA_FOLDER, each taking the optional --family N and --centre husband|wife that --layout accepts. Both modes share one chartJob, and a flag set from args[0] picks between them. Drawing onto a QtCanvas needs a live QGuiApplication for as long as the drawing takes, not only for the measurement. So I'll move the creation out of measureCell into guiForFonts, which returns the unique_ptr, and let the caller hold it. measureCell then keeps the pointer alive only while it measures, and chartJob holds it across runChart and the save. I prefer this to a second copy of the setup code, and to a global application, which would clash with the GUI entry point that makes its own.

The output format follows the file's extension, lower-cased by hand in ASCII so that names like FOO.PNG work without any locale. In --chart mode any ending other than .bmp or .png is refused before the folder is even loaded. --text accepts any name. Options are read in pairs from index 3, and four cases are errors that print the usage or a message: an option with no value, an unknown option, a --family value outside 1 to 32767 as parseWhole allows, and a --centre value other than husband or wife. With no --family, the base family comes from layout::defaultBaseFamily, and a result of 0 means there is nothing to draw, which gets its own message. The centre answer is given through request.answer, and it returns the optional as it is. So if the survey asks and no --centre was given, runChart should fail with CentreUnanswered. I'll catch that kind and add a hint to pass --centre. Whether the answer is stored anywhere depends on runChart, so I need to check that it leaves the registers and the folder's files alone, as the usage comment promises.

On success, text mode calls exportTo on drawing.text and reports the row and column counts. Pixel mode casts drawing.chart to platform::QtCanvas, because QtCanvasFactory is the factory in use, then calls savePng or saveBmp and reports width by height. The dynamic_cast on a reference would throw if the factory ever returned something else, which is acceptable because it is the factory passed in. I'll also need to check how a failed save is reported. If savePng or saveBmp only signal failure quietly, the job would still say it wrote the file.

Elsewhere, kUsage gains the two new lines, and the header comment for the headless jobs should list --layout, --chart and --text. The includes for platform/qt_canvas.h and render/chart_run.h come in here, and the build must link the render library into whatever target runs headless jobs.

Tests should cover several cases: rejection of a wrong extension such as .jpg in --chart mode; a missing option value; an unknown option; a --family value of 0 or above 32767; and a folder with no base family. A case that needs a centre answer without --centre should fail and show the hint. On a sample folder, --text should write a file with the stated row and column counts, and --chart with .PNG in upper case should write an image whose size matches drawing.width and drawing.height. The folder's files should be byte for byte the same afterwards.